The GUI info tab and mv100ctl each format the device serial and firmware version themselves, and those copies can drift apart. Verify also needs to compare against the new PIN exactly as Write stores it on the chip. Both should come from one place so GUI, command line and Verify always agree.

Right now the info tab's show() and mv100ctl's commandInfo each build the same strings themselves: the serial as eight lowercase hex digits, and the version masked to 16 bits as four uppercase hex digits. Nothing ties the two together, so a later change to one leaves the other behind. I'm putting serialText() and firmwareText() as inline members on Mv100DeviceInfo, because the struct already holds serial and version and both callers have an info object. A separate formatting helper in the GUI or ctl code would only serve one side. The masking with 0xFFFF stays exactly as it is, so the output doesn't change.

For the PIN, Write converts s.newPin with hexFieldBytes<MV100::PIN_SIZE>, which leaves unfilled bytes as 0xFF. pinBytes works differently and fills missing digits with zeros. If Verify used pinBytes on the new PIN, a short PIN would show up as a mismatch. So I'm adding newPinBytes, making Write call it, and having Verify call it too. A test should check that a short or empty new PIN text gives trailing 0xFF bytes, and that the two format strings still come out the same as before. Verify's call site still needs a look.